The memory game still sits apart from the other games, and its per-round state is loose fields on graMemory. Move it under the games area like labelling, and keep the benchmark that turns one card repeatedly working. Each round must restart from the dealt board, and the bench must still build.

Today the benchmark includes "memory/Memory.h" and "memory/_gramemory.h". Between clicks it resets the board by clearing gra->Pierwsza to nullptr and gra->Odkryte to 0. That reset covers only the two fields it knows about. Once the turn state lives in a memory::Rules value held as gra->Zasady, clearing individual fields would be brittle, and it would miss anything else a click changes. Other files and TfmMemory now use the memory namespace in place of memoryrules.

So I point the includes at games/memory/memory.h and games/memory/gramemory.h, the same as the other includers. In the benchmark I copy gra->Zasady into a const dealt snapshot before QBENCHMARK and assign it back after each click. Because the whole value is restored, every iteration measures a first-card turn on the same board. This is more robust than reaching into individual fields, and it should survive future additions to Rules. The card's picture widget itself isn't restored, so I should check that a repeat click on an already shown picture still runs the same path. The benchmark should keep each iteration timing exactly one fresh turn.